The school week (working days, periods per day, first DayCode, a shorter last day, morning-session periods) is described twice. The generation code keeps its own week struct with its own day-code wrapping and short-last-day logic. The shell reads the SchoolSetup row through a separate timings struct and does its own periods-per-week arithmetic. The two can drift apart, and each reader of the settings fills in field names differently. I want generation and the shell to share one description of the school week and one way of reading it from the database. The week-model behaviour and the loaded globals must stay the same.

Today the generation header declares WeekShape, with days, periodsPerDay, firstDayCode, periodsOnLastDay and morningPeriods. It also declares dayCode(i), which wraps past 7, periodsOnDay, which gives the short last day its own count, and isMorning/sameSession. readWeekShape fills it from modVaviDizer::ReadSchoolTimings, defaulting firstDayCode to 1 when the stored DayCode is not positive. Separately, LoadSchoolTimings copies the same SchoolSetup columns into globals, and PeriodsPerWeek computes the weekly total. That is the same concept in two places.

The shell's rules layer is the natural owner. I'll point generation at shell::Week from shell/rules/SchoolWeek.h, with a using-declaration so the code keeps saying Week. I'll delete WeekShape and its member definitions, and replace readWeekShape with shell::storedWeek. I'll rename generation's uses of days to workingDays. I'm not making WeekShape a thin adapter around the shell type, because that would keep two field vocabularies alive. In PerDayFlags::forPeriods, the old test periodsOnLastDay == periodsPerDay becomes hasShortLastDay(). That is only equivalent if hasShortLastDay means "differs from periodsPerDay" and not "less than". The removed PeriodsPerWeek used a less-than test, so I need to check that Week's predicates and periodsPerWeek() keep each caller's old meaning. I also need to check that storedWeek keeps the firstDayCode fallback of 1. The shell's SchoolWeek() builder does it explicitly, and it also fills dayNames, which generation ignores.

Everything else that names WeekShape has to follow: the random-week test fixture, compareEverySlot and the loops over days. WeekModel::load still rejects a week whose periodsPerDay, periodsOnLastDay or morningPeriods exceeds kMaxPeriods. The tests should pin down that the flags from forPeriods are unchanged for a full week and for a short last day. They should also check that periodsOnDay still returns the short count only on the last working day's DayCode, including when the day codes wrap past 7.